A dialog reopens at the frame position saved when it last closed. If that screen has since been unplugged, or the display is now smaller, the window can open with its title bar on no screen, so the user cannot see or drag it. Wanted: the dialog comes back on the nearest screen, whole where it fits. A saved position that is still reachable stays as it is.

Today the saved left and top go straight into MoveFrameTo, which moves the frame's corner there whether or not any screen shows it. I want a separate restoring entry point on Dialog that checks the frame against the screens' available geometry first. The problem is that before the window manager has framed the window, frameMargins are zero. So I estimate: the window's size, plus a title bar of the style's PM_TitleBarHeight. I also clamp absurd saved coordinates, so that rectangle math cannot overflow an int.

The estimate can be wrong, so when the corner had to move I remember the target in an optional member. After showEvent, I watch the QWindow's Expose and Move events. Once the frame stands at that target, I place it whole on its screen using its real frameGeometry, and only once. A window manager that puts the frame elsewhere wins. Tests should pin both cases: a position off every screen comes back fully visible by real frame size, and an on-screen position is not touched.